The parser benchmark measures dialogue XML against pugixml and checks that long values scale linearly, but nothing measures an element whose text is broken up by many child elements. The parser joins such runs of text into one value, so a large document of this shape could be slow without anyone noticing. I want a benchmark of that shape that reports how long one parse takes, against a goal of under one second. The printed goal for the pugixml comparison also needs updating: ours against pugixml load_buffer should now be at least 1.00, not 0.50.

The benchmark file builds its inputs once through function-local statics: a dialogue document for `Dialogues()` and long-value documents for `LongValues(1)` and `LongValues(10)`. `main` calls each of them before running, so building a document never counts toward a timed run. `ParseOurs` times our parser on a byte vector. A `TSpreadReporter` keyed on "bytes_per_second" collects the repetitions, and the closing callback prints the median and spread. The long-value check catches super-linear growth in one value, but every value it builds comes in one piece. Text that is cut by child elements and has to be joined goes through a different path, and nothing times that path.

I'll add a generator that writes one `<a>` element holding 200,000 runs of 50 'x' characters, each followed by an empty `<b/>`. That comes to about 10.8 MB. The joined value ends up around 10 MB, built from many small appends. If each append copied everything joined so far, the parse would take far longer than its size suggests. I could have added a size parameter, as `LongValues` has, and compared two sizes for linear growth. A single fixed document with an absolute target is simpler to read, though, and the goal here is a wall-time limit and not a ratio. The new static accessor is called from `main` next to the others, so it is built before timing. The benchmark is registered like the long-value ones, without `MinTime`, so each repetition is probably only one or a few iterations.

The report turns a rate into a time. The reporter stores bytes per second, so dividing the document size by the median rate gives seconds per parse. The fastest rate gives the shortest time, so dividing by `Max` and then `Min` prints the range from fastest to slowest. A benchmark filter may leave out this benchmark, so the printout is guarded on `Count > 0` and the summary doesn't divide by an empty spread. I'm also changing the header sentence: the goal is now ours against pugixml's copying `load_buffer` at 1.00 or better, and it should say which pugixml mode it compares against. The `PrintRateRatio` calls themselves stay as they are.

The benchmark only shows speed. Correctness needs its own test in the hostile-input suite. That test should build text from runs whose lengths rise and fall, so the joined buffer passes through many sizes and every regrowth point gets exercised. Each run should carry its index, so the order can be checked. Each run should also be padded with a leading space and a trailing tab, and the expected value should be the trimmed runs joined in order. The test should also check that the element keeps all of its children, so joining the text doesn't drop any `<b/>`.

The timing in this file belongs with the parser work that keeps the joining linear. The benchmark sets a target and doesn't enforce it, so a regression shows up only in the printed line. That fits the other entries, which also only report against stated targets.